The counter's wheels repaint on every tick that changes a digit. The timer can tick far faster than the screen refreshes, so most of those repaints are never seen. On high-DPI screens the wheel digits are also the 32-pixel pictures scaled up, which blurs them.

Wanted: the wheels change at most once per screen frame and never lag more than one frame behind the ticks. On denser screens their digits are drawn crisply at device resolution.

Right now timerTick calls showFrame with a QLabel, and showFrame sets m_images.framePixmaps[frame] on the label whenever its cacheKey differs. That is a repaint per digit change. The comment I'm writing puts it as up to 500 pictures a second, of which the screen shows 60. I want the ticks to record only the digit each wheel should show. So showFrame takes a wheel index and stores frame / 2 in m_wheelDigits. It tells a FramePacer about the change only when that digit differs from m_wheelShown. The pacer, built with the screen's frame rate, calls showNewestWheels. That hands the change over at once if nothing changed in the current frame, otherwise at the start of the next one. I track digits rather than cacheKeys, using kOwnZero for the wheel's own "0" before its first change and kStale for a picture drawn for another density. That way a change of device pixel ratio can force a redraw even when the digit is the same.

The pictures come from a new WheelPictures built at construction from devicePixelRatioF(). At ratio 1 it reuses the frame images' own pixmaps. The picture boxes, OdometerElement and the tray backend no longer take m_images' wheel pixmaps. Because m_wheelPictures is built from m_images, it must be declared after m_images. Tests that tick and then check what the wheels show need a way to flush, so I add a public presentWheels slot that hands the newest digits over now. Those tests should call it before asserting, and separate tests should pin that the pictures are drawn at device size.